When the program is installed somewhere the user cannot write to, such as under /usr, it still tries to keep its "data" and "kd%d" files beside the executable, and that fails. A build or an unpacked copy should keep storing them beside the program. An installed copy should use a per-user folder instead, created if it is missing.

Right now main sets options.folder to DataFolder::besideExecutable() with no condition. That is fine for a build tree or an unpacked copy. For a system install the executable's folder is read-only to the user, so every write of "data" or a "kd%d" file fails. Checking for a /usr prefix, or looking at permission bits, would be fragile. I would rather try to create a small probe file in the program folder, remove it again, and fall back only when that fails. The fallback is Qt's AppDataLocation. QStandardPaths lives in the Qt layer, so main resolves it and passes both paths into a new DataFolder::choose. That keeps DataFolder free of Qt.

There are a few edge cases. If writableLocation returns an empty string, choose keeps the program folder. The per-user folder gets created with create_directories, and any error from that is ignored. A folder that does not exist counts as unwritable. The test should pin both branches. A writable temp folder has to win, and the per-user folder must not be created in that case. For the other branch, a permission-bit test is unreliable because root can write anyway. Instead, the test uses a "folder" path that sits under a plain file, and the per-user path must then be chosen and exist as a directory.